The search index update cannot start reading and writing pages until every course of the library has been walked, so on a large library the index sits idle through the whole walk. The update should begin indexing each course's pages while the walk is still reading the next course.

Today ListSearchItems(libraryFolder) resolves the folder, walks LibraryCourses, appends every course's items into one vector and returns it only at the end. Any caller, including the index update, has to wait for the full walk before it gets the first item. I want an overload that hands each course's items to a callback as soon as AddCourseItems has filled them, and stops walking when the callback returns false. The callback takes the vector by rvalue, so the consumer can move items out without copying. Stopping early matters because the update honours a stop flag. The old function stays and is rebuilt on top of the new overload: it move-appends each batch and always returns true, so existing callers keep the same result, including the empty result when the folder cannot be resolved.

The index side then needs a queue per shard that the walk fills and each writer drains. Obsolete rows become known only once the walk is over, so removing them moves to after the writes. A test should check two things: the two overloads give the same items in the same order, and returning false after the first course stops any further courses from being delivered.